The ERP data-source adapter now belongs to the session layer instead of the shell, so that issuer sessions without a window (benchmarks, tests) can use it. The application's entry point still uses the old shell location and must follow, or it stops building. The application display name set at startup should also go.

Right now `main` includes `shell/DataModuleSource.h` and builds a `pravex::shell::DataModuleSource` over `Dm` and `Dm_NFe`. It then passes its address into the `F_PravexNFe` context. The window now builds a `session::IssuerSession` from `ctx_.erp`. The new workflow-button test and the headless benchmark already use `session/DataModuleSource.h` and `session::DataModuleSource`. So the entry point only needs the new include and the new qualified name; the constructor arguments stay the same. I could keep a forwarding header or an alias in `shell`, but that leaves two names for one type, and the shell is meant to sit above the session. I'd rather update the one caller. I still need to look for other references to the old header.

I'm also dropping `setApplicationDisplayName(QStringLiteral("Pravex NF-e"))`. My guess is that Qt adds the display name to window titles on some platforms, which would interfere with the title the window sets for itself. `setApplicationName` stays as it is. A build check is enough here. The workflow-button test already covers a window driven through a `session::DataModuleSource`.